A temporary output file is first created empty and only gets its identifying mark in a separate later step. If a run is killed between the two, a file is left that nothing can recognise as a temporary. The file should carry its mark from the moment it exists.

Today `Temporary::create` opens an empty file through `platform::createOutput`, and the caller must then call `markStart`, which builds the mark from `source_` and appends it with `writeAll`. Signals are held around the create, but the mark comes later. So a kill in between leaves an empty file. The mark is the only proof of what such a file is, so later runs cannot tell it apart from anything else with that name. A second error path in `writeOutput` also exists only for a failed `markStart`.

I'll build the mark from `source` inside `create`, before `holdSignals`, and have `createOutput` take the bytes so the file starts with them. I'll then drop `markStart` from the header, from `writeOutput` and from the test. I prefer this to keeping a separate call under held signals, because it leaves no step a caller can forget. The `createOutput` change still needs a look. It must remove the file if the write fails, so that "false, nothing made" stays true. A test should pin down that, right after `create`, the file holds exactly `kMarkBytes` of mark, and that writing the body after it gives `kResult`.